The read-ahead loop watches every sixteenth read with a bare literal 16, and the reason is buried in a long inline comment. Nobody reading the file can easily see why that sampling exists: it is how the pool notices when reads stop waiting on disk. Make the sampling rate a named tunable with that purpose stated beside the slow-read threshold. Behaviour must not change.

In ReadLoop each reader decides per read whether to watch it. It watches when count % 16 is zero, and also after a slow read while demand_.Wanted() is below demand_.Most(). A read counts as slow when it took at least kSlowRead. The 16 is a magic number inside that expression. The comment above it explains the cost side, two system calls for the watch and none for the clock. It never says why the periodic watch exists at all: without it, once reads get fast, nothing would tell the pool that reads no longer wait. I want to keep the behaviour exactly as it is.

I'll add a namespace-scope constexpr unsigned named kWatchEvery next to kSlowRead. Its comment will carry the purpose, so the two tuning knobs sit together and the modulo uses the name. The inline comment then only needs to explain the extra watch after a slow read and its cost. I considered making the interval a member or a configurable value, but nothing needs to vary it, and a constant keeps the check cheap. I need to check that count's type works with % against an unsigned; it probably does. No test should change. Existing tests of the demand growth and shrink should still pass unchanged.